The same partial-write loop around write(), which retries when interrupted, is copied into the CLI descriptor stream and the file stream, and download code also carries its own temp-file handling. Keep one shared, documented routine for writing a whole buffer to a descriptor so the copies cannot drift apart.

Today TDescriptorStream::Write loops over ::write itself: it retries on EINTR, throws EWriteError "Stream write error" on any n <= 0, and adds the total to written_. TFileStream::Write has an almost identical loop, but it breaks out and returns the short count instead of throwing. I want one helper in the file stream code that takes an fd, a pointer and a size_t and returns how many bytes it wrote. When write returns 0 it sets errno to EIO, so callers always have a reason to report. The descriptor stream then only compares that result with count and throws on a short write. Keeping the throw here, not in the helper, preserves the two existing contracts: the descriptor stream raises on failure, and the file stream reports a short count.

One edge case needs care. The helper takes size_t, so a negative count must not be cast. I return 0 early for count <= 0, as TFileStream already does. Before, a zero or negative count skipped the loop and returned 0, so the behaviour is the same. I also drop the unistd and cerrno includes here, and the unused parameter names on Read in the header. Tests should check that a full write adds to written_, that a closed or refusing descriptor throws EWriteError, and that a zero count writes nothing.